Some of the longest texts in the panels lesson do not show in full. On the operating-system panel, the last line of the OK text ("  - üzeneteket küld a felhasználónak a gép és a programok állapotáról.") should read on one line and stay inside the panel's frame. On the car-trip settings page, the colour box is narrower than its longest name, so the opened list cuts "gesztenyebarna" short next to its swatch. A learner should be able to read every word. I want both fixed, with a test that keeps them from breaking again.

TColourBox is a QComboBox whose items have a 24×12 icon (the swatch) beside each colour name. Its popup list is only as wide as the box, so the longest name, "gesztenyebarna", gets elided. I could widen the box in the form, but that changes the settings page layout. I would rather let only the opened list grow. Measuring in the constructor is too early, because the view does not yet have its final font and style, and sizeHintForIndex would come out wrong. So I will override showPopup. At open time it takes the widest sizeHintForIndex over all rows. It adds the scrollbar extent (PM_ScrollBarExtent) and twice the view's frameWidth, sets that as the view's minimum width, and then calls the base showPopup. The header needs the override declaration, and the source file needs the includes for QAbstractItemView, QStyle and algorithm.

For the operating-system panel, the text label inside pnlOK has to be wide enough for the last line in its own font. Its right edge also has to stay inside the frame, 513 − 3. The geometry for that lives in the form itself, which I still need to check and adjust. Separately, the sign artwork's Lettering now shrinks its pixel size until the text fits the rect, with a floor of 8.

The test should pin down both points. First, horizontalAdvance of the last line is at most the label's contentsRect width, and the label's geometry right is at most 513 − 3. Second, after riding to the settings page with PanelsMoves::RideToSettings, opening the colour popup and settling, the viewport width is at least the size hint of the "gesztenyebarna" row. The test then closes the popup so later tests start clean.